The word-list context menu builds each action by hand: it adds the action, then sets its object name on a separate line, three times over. Other menus and dialogs repeat the same two-step pattern. The menu should be built the same way as the others, so that the object names tests rely on stay consistent and there is less copied code.

In FrmMain::wordListMenu, each of the three actions ("Elimina dal dizionario", "Salva lista...", "Copia lista") comes from m.addAction, and its object name (mnLW(0), mnLW(1), mnLW(2)) is set on the following line. The item-list and new-words menus have their own small lambdas that do the same thing. I want one shared helper, addNamedAction(menu, name, text), in a uihelpers header. It returns the QAction, so the del, save and copy pointers keep working for the enabling logic and the dispatch that follow. The other menus' lambdas can just forward to it, and the duplicated Ok/Cancel button-box code in the dialogs can go into the same header.

For this file I only include the header and swap the three pairs of lines for three calls. I keep the labels, object names and menu name mnListWord exactly as they are. A test should check that the menu still exposes mnLW(0) through mnLW(2) with the same captions, and that the delete action is enabled under the same conditions as before.